The tests that check libtifiles can read our TI-83 Plus program output each repeat the same eight assertions: regular file, 83+ model, read OK, comment, checksum, one entry, name and type 0x05. Collapse this into one shared check so the tests stay consistent and short.

Today the peer test and the make test each spell out the same block of expectations on a tifiles_peer::Reading. They check isRegular, isTi83Plus, read, comment, checksumMatches, entries == 1, name and type == 0x05. Two of those are ASSERT_TRUE(peer.read) and ASSERT_EQ(entries, 1u), because the later checks on peer.data only make sense when the file was read and holds exactly one variable. I want one helper in tifiles_peer, taking the reading, the expected name and the expected comment. Only those two differ between the tests.

ASSERT can't abort the caller's test from a non-void helper. So the helper uses EXPECT for everything and returns read && entries == 1. Each caller wraps it in ASSERT_TRUE, which keeps the old early stop before the data checks. The helper's source now needs gtest included. The tests should keep checking peer.data after it.